Today the window-driving helpers for tests, the demo and the bench find windows by class name and title and press buttons by control ID. The demo also carries its own copy of that polling, pressing and process code, and a test checks box severity by number. Scripts therefore depend on resource IDs and class names, and they break when dialogs change. I want one shared driver that meets a window by what a user reads on it and answers it by a button's caption. Every wait must be bounded, and a failure must report what was on screen.

The header now offers WaitForWindow by class and title, separate getters (WindowText, ControlText, ControlEnabled, ControlVisible, ClassName), PressButton by control ID and WaitForWindowGone. The demo keeps its own WaitForWindow and Press by ID, along with a DemoUser class, and it includes the resource header only to get button IDs. Each caller ends up reassembling a window from IDs. A missed wait only returns null and says nothing about which window was actually up.

My plan is to describe a window as one string, in the form "Title|static text|...|{item|*selected} [Button|-Disabled]". Match it with '*' wildcards, and press by caption with '&' ignored. A step like "PATTERN > BUTTON" then waits, answers and waits until the window has gone. It returns the step text on success and otherwise a description naming what was met. "> !BUTTON" tries the close box and Esc first. Keeping the text getters would leave the ID coupling in place, so I drop them. Only TopLevelWindows stays, along with a generic WaitUntil. Text reads go through SendMessageTimeoutA with GetWindowTextA as fallback, so a hung window doesn't stall us. Combo items are read wide, because across processes Wine hands over wide text. Invisible controls and group boxes are skipped. Newlines in statics become "\n", so a pattern fits on one line.

The demo should move onto this and onto the shared test environment's process handling. The report test should match a box by its opening words ("Provedli jste", "Program detekoval") rather than a severity number. Tests should pin down the rendering of disabled buttons, combo selection, '&' stripping, wildcard edges such as a leading or trailing '*', and the failure text when a window never comes or never goes away.